The checks that turn a stored preset path into a file are duplicated: preset directories and the preset manager each spell out their own "absolute path or nothing" and "stays inside the folder" rules. I want one shared behaviour so these checks cannot drift apart, with no change to how presets behave.

In PresetDirectory, hasAllPresetFiles and startDownload each repeat the same guard inline. They test juce::File::isAbsolutePath before building a juce::File, so a relative or empty path never reaches the File constructor. The preset manager's source has a private fileAt in an anonymous namespace that does exactly this. It also builds child files by hand and then compares parent directories. I am moving fileAt to a shared place, alongside a childFileWithin helper for the folder case. Both files then call the same code instead of keeping private copies.

Behaviour must not change. For a path that is not absolute, fileAt gives an empty juce::File. Its getSize should be 0, so hasAllPresetFiles still returns false. Its exists() should be false, so startDownload still returns early. I should confirm both of those for an empty File. The preset manager's source needs the shared header included. Tests should check three cases: relative and empty preset paths still count as missing files; startDownload still bails out on a relative directory path; and a name containing separators or ".." still gets no file.